Controls that load the same GIF bytes each decode and hold their own full strip of frame indices, which wastes memory and decode time. They should share one decoded strip of indices while each keeps its own colour table, so colours can still differ per control.

Today a Surface either owns its bits through Create, or wraps foreign memory through View. View takes only bits, width, height and stride, so it cannot carry over another surface's bit count, row orientation or table size. I need a second surface over an existing 8-bit strip. It should match that strip exactly, but its colour table must be separate, starting as Create's would, so each control can load its own colours over the shared indices. I can build that inside Surface from the source's fields rather than stretching View's parameters. I copy bits_, width_, height_, bitCount_, topDown_, stride_ and tableSize_, set owned_ to false so the destructor never frees the borrowed pixels, and leave the table at whatever the default constructor gives, which is presumably Create's starting state.

The source must outlive the alias, and the header has to say so. Callers probably hold the shared strip by shared_ptr for that reason. Allocation uses nothrow and returns null on failure, as View does. The header needs the declaration. FramePixels::Create has to take the shared strip path where it fits, and an owned copy is still needed when mirroring. A test should check three things: an index written through one surface reads back through the other, setting a colour table on the alias leaves the source's table unchanged, and destroying the alias leaves the source's bits intact.